The speaker window's content box underlines pronounceable words, but only because the main dialog finds the box inside that window by an opaque internal object name and attaches the marking to it from outside. The dialog must also remember to re-mark after every text update. If the object name changes, or a new code path updates the speaker texts, the marks quietly disappear or go stale. The speaker window should handle pronunciation marking of its own content: marks stay current whenever its texts change, and playback remains blocked while a take is recording.

Right now the dialog's constructor calls findChild<QTextEdit*> with the name "ctl1048" on m_speaker and, if that succeeds, wraps the result in a PronounceBox stored as m_speakerMarks. Its callbacks check !m_controller.isRecording() and call playPronounce. Then the show-speaker handler, resetSessionView (including the empty-script branch that clears the texts) and selectUtterance each call markSpeakerContent right after m_speaker->setTexts. The failure mode is silent: if the lookup misses, m_speakerMarks stays null and markSpeakerContent does nothing. Any caller of setTexts that forgets the follow-up call leaves old marks on new text.

I could keep the PronounceBox in the dialog and just wrap setTexts in a helper that always marks. That still relies on the child's object name and still puts the speaker window's layout knowledge in the dialog. Instead I'll have the dialog hand the speaker window the pronunciation index, the "may play" predicate and the play callback once, in the constructor. The window then owns the box, wired straight to its own content widget, and marks inside setTexts. With that, m_speakerMarks, markSpeakerContent and all three call sites go away, along with the member and declaration in the header. m_contentMarks for the dialog's own content box stays as it is.

The speaker side still needs a look. setTexts there has to re-mark every time, including when it is called with empty strings for an empty script. Setting the pronunciation hooks after construction must work even if texts were already set. A test should check that content passed to setTexts gets marks with no extra call from the dialog, that marks clear when the text is replaced or emptied, and that clicking a mark while recording does not reach playPronounce.